The player always uses the body of whatever player type the server announces. There is no way to run it as if every player had the default type's body. That makes it hard to compare behaviour with and without heterogeneous types. I want a command-line switch, `--ignore-player-types`, with no short form and no value. When it is given, every player is taken to have the default body. It should be off by default, listed in the usage text, and honoured by the replay tool as well.

Soccer_Option_Analyser has switches for goalie, true view, debug and the others, but none for player types. Field_Recog is built from param, init info, goalie and true_view only, so the world model has nothing it can use to pin bodies to the default type. I'll add a boolean option to the analyser: an ignore_player_types() accessor, a member that defaults to false, and a usage line. The line starts with blank space where other options show their short form, because this switch has none. The flag then passes through Field_Recog's constructor into Game_State, where player_body() can check it. I give it a default of false in the constructor so existing callers keep working. Soccer_Agent_Environment::construct and the replay's Replay_Options/replay_player both need to pass it along. Goalie code that used SServer_Param directly probably needs to take a Player_Body instead, so the chosen body really reaches those calculations.

For tests: defaults must show the switch off. The exact usage text must gain the new line. Several cases need pinning. A bare switch turns it on, and repeating it leaves it on rather than toggling, unlike the debug switch. It works when mixed with short options. A value such as `=yes` is rejected. The misspelt `--ignore-player-type` is rejected too, so no prefix matching slips in. Skill-scene tests should be able to set types and the ignore flag together.